Cancelling a squashfs build today does not reliably reach every pipeline stage in order. Once a cancel is requested, nothing should reach the output, and the build call should return promptly without relying on helper threads to finish. The builder class is also too large. It carries its own fragment packing, duplicate detection and progress drawing alongside the thread pipeline, which makes cancellation hard to reason about and leaves those pieces impossible to test on their own. Fatal errors should also be recorded in the build context, not only printed.

Right now the builder's public surface hands its callers the low-level stop primitives. These are stopInput(Thread), stopAll(), clearProcessed(), waitThreadEnded(Thread) and cancelWriter(). Whoever drives a cancel has to call them in the right order, and nothing in the class enforces that order. For cancelling to mean "nothing more is written", the pipeline has to be ended front to back. That is the block compressor, then the fragment compressor, the fragment thread and finally the writer. The writer has to be waited on, because it honours a cancel only inside its output writes. Only after that can the main routine's waits be released.

I want to express that sequence as two builder operations and make the primitives other than stopAll() private. The first is cancel(), which runs on the canceller's thread. It sends end markers to the Deflator, FragDeflator, FragThread and Writer inputs in that order. It then waits for the Writer to end, clears the processed queue, and calls stopAll() so that every wait of the main routine returns by itself. The second is cancelPipeline(), which is the cancel thread's share of the work. It ends the Deflator and waits for it, then does the same for the FragThread. It then stops the Writer input and cancels the writer in case it is blocked in a write. After that it keeps calling stopAll() every 1 ms while m_context.liveThreadCount is non-zero and m_context.running is still 1. I repeat stopAll() because a thread can start waiting after one wake-up has already gone out. Retrying until no thread is left, or until the build has been told to stop, closes that gap without adding more locking.

While I'm restructuring, I'll move the main-routine-only bookkeeping into their own classes. The open fragment state (m_openFragment, its index and its flag) becomes SqfsFragmentPacker. It is built from m_fragments and kDefaultBlockSize. The tail and file duplicate maps, the size counts and the checksum/mix helpers become SqfsDuplicateIndex. TailRecord becomes its Tail type, and sameTail takes that type instead. The fragment thread then calls SqfsDuplicateIndex::checksum. Progress drawing, the terminal-width probing, the spinner and the progress mutex go into SqfsProgressBar, which is built from the context's progress counters and percentage handler. This removes updatePercentage, drawBar and setDisplay from the builder.

fatal() currently takes the progress mutex itself so that the error line doesn't interleave with the bar. That job moves to m_progress.printError. fatal() will also call m_context.recordFatal, so callers can see the message and not just stderr.

There are edge cases to keep in mind. A cancel can arrive when some threads were never started, or have already ended. waitThreadEnded on such a thread must return at once, which I still need to check against startThread's bookkeeping. The cancelPipeline loop has to stop once running drops from 1, otherwise it would spin through a normal completion. stopAll() must stay non-blocking, since both paths and fatal() call it from arbitrary threads. The new headers are included by their lib/squashfs path, and the build files need the new sources added. Removing the thread-sanitizer suppressions elsewhere is probably fine if the Qt-thread races they covered no longer come up in the tests.

Tests should pin down the waiting structures themselves. A stop must wake every blocked pop and push on SqfsQueue. After a stop, the queue must refuse at once. SqfsSequencedQueue must hand items out strictly in sequence even when several producers put them out of order, and a stop must wake all its waiters. A stop on SqfsBlockCache must release every taker. At the builder level, a cancel during a build must write nothing after the writer has ended, and the build call must return.